Several test sources, including this command-line test, are not laid out the way the project's formatter would lay them out. Calls, initializer lists and table rows are wrapped earlier than they need to be, so running the formatter over the tree rewrites them. That produces noisy, unrelated churn in later changes, and probably trips any formatting check. The wanted outcome is that these tests already match the formatter's output, so a formatter run leaves them alone. What the tests do and assert must not change.

In TheEditorOfTheUserAtTheSeatRefusesTheUpdateWhoeverRunsIt, the ChildProcess for the fake kdenlive editor, the withLogind map and the "another account" row of the cases table are broken across lines by hand. So is the ProgramRun assignment from Command. The breaks fall short of the column limit, probably because the code was typed before the formatter was applied. The formatter prefers a different shape. Where an argument list fits on one line after the opening parenthesis or brace, it moves the whole list to the next line. Where a statement fits on a single line, it joins it.

I will take exactly what the formatter produces rather than hand-tune the wrapping. I also won't fence these blocks off from it, and I won't loosen its settings. Either of those would leave the tree drifting again the next time someone formats. Every token must stay the same. That covers the setpriv arguments, the uid 4243 and 65534 accounts, the env maps and the expected actions "refused" and "upgrade". Only whitespace and line breaks move, so the test still exercises the same cases.

The same pass should go over the other test files. The session test has a similar editor setup, and the process test has include ordering and long SCOPED_TRACE and Child calls. One thing in the process test is not formatting: the bound on how many searches it takes to find a non-launcher process that later execs an editor. I will treat that separately and keep its comment and its loop limit in step. To check the result, this test should still pass with the same cases and expectations, and a formatter run over the files should report no further changes.